Plugins can reorder art only by disposing and recreating it, and cannot duplicate art at all through the art suite. The art suite should offer ReorderArt and DuplicateArt. A duplicate should copy the art and all its descendants and place the copy relative to a prep art, as NewArt places new art.

Anchor selection also breaks easily today. Once a partly selected path gains or loses a segment, its per-anchor selection is thrown away. A path that is selected but not fully selected reports none of its anchors as selected.

`Document::reorder` already exists, but the suite table ends at `ValidArt`, so plugins cannot reach it. There is nothing that copies a subtree. I will add `Document::duplicate`, backed by a private recursive `copySubtree`. It copies the whole `ArtNode`, so style, effects, tags, name and anchor flags all carry over. It then gives the copy a fresh id and parent, clears its children, and rebuilds the children from copies. I take the source's children into a local vector before recursing, because the recursion inserts into `nodes_`. The method refuses a layer group, a missing prep, or a place that `placement` rejects. The placement is computed before copying, so a prep inside the source still works.

On anchors, `GetPathSegmentSelected` trusts `anchorSelection` only when its size matches the segment count and the path is selected but not fully selected. Otherwise it reports `kArtFullySelected`. Inserting a segment therefore silently drops a direct selection. I am changing the rule to this: an empty vector means every anchor of a selected path is selected, and any index past the vector's end is unselected. With that rule an anchor added later is simply unselected. Setting an anchor seeds the vector from `kArtSelected` when it is empty, resizes it to the segment count, and sets or clears `kArtSelected` depending on whether any flag is on. It always drops `kArtFullySelected`. The public flag becomes an `int16_t` that is 1 or 0.

Tests should check several things. A duplicated group should have new ids and the same shape. Duplicating a layer group should fail. `ReorderArt` should reject a bad prep. A partly selected path should keep its selected anchors after a segment is inserted, and the new anchor should read as unselected. Deselecting the last anchor should clear `kArtSelected`.